In the all-print form's print job, every page after the first comes out in the same orientation, whatever its sheet asks for. A portrait sheet following landscape ones, or the reverse, is laid out on the wrong page shape. Each sheet's page should print in its own orientation.

Right now bt_File35Click draws the merged totals through a local CanvasTarget. Its NextPage takes the landscape flag but ignores it: after the first page it calls the plain c_.NewPage() with no orientation, so later pages keep whatever orientation the canvas already had. The memo print code now has a shared MemoCanvasTarget that does the same first-page handling. For every later page, it calls NewPage with PageOrientation::Landscape or Portrait according to the flag. The simplest fix is to delete the local class and use the shared one. Patching the local copy would leave two targets that could drift apart again.

One caveat remains. The first page is still the canvas's own page, so the job's document orientation must match the first sheet's. I still need to check how this job's orientation is set, compared with what DrawAllPrintSheets draws first. A test should pin down that a run mixing orientations yields pages whose sizes follow each sheet's flag. The memo print job test already covers this for the shared target.